When the program runs unattended (quit after ready, saving screenshots, the loop-current shot, the download shot), it ends by closing the main window directly. On a screen too small for the window, the window sits inside a scrolling frame, so closing only the inner window may leave the frame open. That can hang the automated run or skip the normal shutdown checks. Every automated exit should end the program exactly as the "退出" action does, whatever the screen size, with the exit code set as before.

Right now each automated exit path in Application calls window_->close(). These are QuitAfterReady, the failure branch and timeout in SaveScreenshotsWhenReady, the empty-path branch in SaveLoopCurrentFixed, and both ends of SaveDownloadRunning. That works when window_ is the top-level widget. On a small screen, though, the window is held inside a scrolling frame, and that frame is the real top level. The close event and the window's own exit checks run from the frame, so closing the child widget does not end the program the way the user's "退出" does.

I'll use one helper, CloseMainWindow, and have it call window_->window()->close(). QWidget::window() returns the top-level ancestor. That is the scrolling frame when one exists and window_ itself otherwise, so both layouts are covered without checking for the frame. I could instead reach for the frame directly or add a flag to the window, but that would tie Application to how the small-screen wrapping is built. Putting the call behind one named helper also stops the six call sites from drifting apart again. I also need to declare the helper in the header next to SetLoopCurrentNow.

Exit codes and the order of events stay as they are. exitCode_ is still set before the close, and the search button is still clicked before the download path closes. A test should run each automated mode with the window wrapped for a small screen and check that the process exits with the expected code. It should do the same with the plain window to confirm nothing regresses. It is probably also worth checking that closing the frame does not trigger a confirmation prompt that would block an unattended run.